The export writer tests repeat the same checks in many places: one block for "the export is refused with this message and leaves no file", another for "each of these point names is rejected". I want one shared way to express each check in the common test fixture, so every writer's tests check refusals the same way and stay short.

Right now each writer's tests spell out the refusal check by hand. They start with `ok` set to true, expect `Export` to return an empty string and leave `ok` false, assert that `prompter->shown` has exactly one entry, and compare its text with `res::LoadString`. Some also check `FolderContents()`, but the Pentax and Leica easting-style tests do not. Name checks loop over bad names, build a new writer for each, and expect an empty `FormNameStroka` and a true `NameInvalid`. I plan two fixture helpers. The refusal helper checks the last prompt, not a count of one, because the TTA5 feet-then-style test reaches its 9074 message only as the third prompt. The folder check goes into the helper for every caller.

Since the helper no longer checks the count, callers that care assert it themselves. Leica stops clearing `shown` inside its loop and checks the total after the loop. TTA5 checks that three prompts were shown. The name helper has to be a template that takes a factory, because the writers' constructors differ (`CExportTrimble(3300)`, `CExportLeica(8)`, default-built ones). It builds a fresh writer per name, probably because the invalid flag stays set once raised. The refusal helper's `ok` is local to it, so a test that exports again afterwards declares its own flag. I will also add the empty name to the Trimble 3600 cases.